Pieces of streamed bodies for downloads have no dedicated threads. They compete with handlers that block on the repository lock and the disk. We want streamed bodies to keep flowing even when every blocking handler is busy, and the thread count should stay fixed and small.

Today listenAndServe sets up the I/O contexts, the acceptor and its retry timer, and a single worker thread_pool of kWorkerThreads. It then runs the first context itself, joins the other I/O threads, and joins the workers. Any work not done inline on an I/O thread ends up on that one pool. The workers mostly wait on the repository lock and the disk, so a streamed piece queued behind them waits too, even though a piece only needs a moment of processor time and never waits on a client. I'm not enlarging the worker pool, because that would still leave pieces queued behind blocking handlers. Instead I'm adding a second pool of kProducerThreads, set to two, held beside workers in ServerCore.

The new pool starts where workers start, after signals are set up. It is joined after workers, once the I/O threads have stopped. The file's opening comment needs to name the producer pool. Connection code probably has to post body pieces to producers instead of workers, and that still needs a look. A test should check that a download keeps making progress while every worker is blocked, and that shutdown joins both pools cleanly.